Reading a find's details (sector headers, directory entries, tags) issues one small read on the source for each field, so reading a whole find costs very many system calls. It should cost a few larger reads instead, while a find asked for only one tag still costs one small read.

Today the checker passes the find's content straight to read_find_details. Every small request from the detail readers goes to the inner find_content as its own read. I want a wrapper that is itself a find_content and answers those requests from a held buffer. On a miss it fetches a window starting at 4096 bytes and doubling each time, up to a cap. A read only one tag deep then pays once, and a front-to-back walk pays about log-many calls. A fixed large buffer would make a one-tag lookup pay for the full size. Reads at least as big as the next window size bypass it, since buffering them would only add a copy.

The edge cases need care. I clamp count to the find's length first. The window size is capped at the total length. The window start is min(offset, total − size), so readers that step back from the end still land inside one window. If the inner read comes back short before the requested offset, I return 0; otherwise I trim count to what is held. Tests should count inner reads for a sequential scan and for a single tag. They should also cover a read near the end, a pass-through of a large read, and a short inner read.